When mini_value shows a binary-encoded value as JSON, every non-ASCII character comes out as a \uXXXX escape, so Chinese keys and text, such as names or paths in a download's resume metadata, cannot be read at a glance. By default the tool should print such text as real UTF-8 characters, with characters beyond the basic plane shown whole. The output must stay the same valid JSON. The old escaped form is still useful for terminals or diffs that only handle ASCII, so it should remain available with an `--ascii` option. The usage message should describe that option.

Today `Show` reads the file, decodes it, renders it as styled JSON, converts the wide result with `platform::WideToUtf8` and writes it to stdout. The JSON writer escapes every non-ASCII character, and the existing test's comment says jsoncpp does this. So a key like 名 appears as "\u540d". The UTF-8 conversion makes no difference, because by then the text is already pure ASCII.

I will post-process the finished UTF-8 text and not try to change how the writer escapes. That keeps the fix in this file and independent of whatever options the writer may or may not offer, which I would still need to check. One tempting shortcut would be to unescape everything, but that would turn \" or \u0001 into raw characters and break the JSON. So the pass rewrites only escapes that denote non-ASCII characters: a \uXXXX whose value is 0x80 or above and is not a surrogate. A high surrogate followed directly by a \uXXXX low surrogate becomes one supplementary code point. A lone or mismatched surrogate stays escaped, since it has no valid UTF-8 form. Everything else stays exactly as it was. I need a small hex reader that accepts both cases, a reader for the four digits of an escape, and a UTF-8 encoder for one to four bytes.

The tricky case is an escaped backslash followed by text that looks like an escape. The string value \u540d, with a literal backslash, is written as \\u540d, and that must not become 名. To handle it, the scan consumes any escape it does not rewrite as a two-character unit, backslash plus the next character. The second backslash of \\ is therefore never treated as the start of an escape. A backslash as the very last character is copied as-is. The escape reader checks the remaining length before looking at the digits, so a truncated \u near the end is also copied and does not read past the end.

The argument handling in `main` changes too. At the moment a single argument other than "--encode" is taken as a file to show. With `--ascii` added, a single argument that starts with "--" should print usage instead of being opened as a file. Three arguments with `--ascii` first show the file with escaping kept. `Show` takes a flag and applies the unescape pass only when it is off. The usage text and the header comment need updating, and `<cstdint>` is needed for the fixed-width types.

The test should encode a document whose string mixes a basic-plane character, a surrogate pair (😀), a literal backslash followed by u540d, and the control character \u0001. The default output should show 名, 值 and the four-byte emoji raw, keep \\u540d as it is, and keep \u0001 escaped. The `--ascii` output should match the old escaped form exactly, including the pair as \ud83d\ude00. Both outputs share the same layout for the gaps array, so the test can build the expected text from a common prefix. The test should also confirm that the decoded value holds the intended string, so that the escapes are known to reach the binary form correctly.

Lone-surrogate handling is worth keeping in mind. The writer probably never produces one from valid text, but if it does, leaving it escaped means the output is still accepted by the same parsers as before.